PendingFile and CommitSalvage report failure as a bool plus a std::string error out-parameter, while Write and the rest of the file layer already return a Status. The salvage code therefore handles two error styles. The wanted outcome is that these steps return a Status as well, carrying the same user-facing reason, so callers can treat every file-step failure alike and keep its kind and system error number.

Right now Salvage declares a std::string error and chains memo_file.Start, table_file.Start, and later the two Finish calls and CommitSalvage inside short-circuiting boolean expressions. Whichever call fails first fills error, and that text goes into report.reason. Between those steps, Write already returns a Status and is checked through written.ok(). I want Start, Finish and Commit on PendingFile, and CommitSalvage too, to return Status. Their messages are worded sentences for the user, such as "out/T.kvf exists", and they need a kind like kExists and often an errno. So I need a Status factory that takes a code plus a message I word myself. Refused would be wrong for these, because they are not refusals. If a caller passes kOk to the factory, it has to fall back to an error kind, since a worded failure must never read as ok.

Salvage then builds the sequence by hand. The memo step runs only when memo_out is set and otherwise counts as Status::Ok(). Each later step runs only while the result is still ok, so the first failure's message reaches report.reason, as it does today, and nothing runs past it. The PendingFile implementation and CommitSalvage, including its cleanup on a failed rename, still need converting in their own file. Tests should check that the factory keeps the code, os_error and message as given, and that passing kOk does not produce an ok status.